Several tests of the results table close the windows they open by guessing when those windows appear: one queues a zero-delay callback that scans the top-level windows, another polls every few milliseconds, and both add a three-second timer that clears the freeze flag so a stuck wait cannot hang the run. On a busy machine this guessing can miss a window or fire the fallback, and the tests fail for reasons unrelated to the code they test. These tests should react to the windows when they actually appear and never wait on the clock. There is also no test that Change Date Range greys the table until the dates window is answered.

Today `SummaryDataFromTheTableWaitsUntilTheSummaryWindowCloses` queues a `QTimer::singleShot(0, …)` before calling `table->summaryData(1)`. That callback walks `QApplication::topLevelWidgets()` once and closes any visible widget that inherits `fluvo::views::SummaryDataWindow`. It only works if the summary window is already shown when that first queued event runs. If the window shows a little later, nothing closes it. The 3000 ms timer then calls `coll().setFreezeCallingForm(false)`, the wait ends, and `closedOne` is still false. `PlottingAColumnOfTheCumulativeViewDrawsCumulativeValues` avoids the ordering problem by polling every 10 ms for a visible `ChartWindow`, but it still depends on the clock, and it carries the same three-second fallback.

Both tests really need a hook that fires when the window is shown, from inside the wait that the table runs. I will use the `WindowWatch` test helper from `shell/WindowWatch.h`, which the other suites are moving to as well. I register a callback per window, keyed by object name (`frmSummary`) or by class name (`fluvo::views::ChartWindow`). The callback receives the widget and returns whether it handled it. I could keep the timers and raise their limits, but that only shifts where a slow machine breaks. The watch answers exactly at the moment that matters. I drop the never-hang timers too. If a wait is truly stuck, the test framework's own time limit should end the run, which is how the program-loop helper elsewhere now treats it. Silently clearing the freeze flag would also hide the very failure these tests exist to catch.

For the chart, the callback gets a plain `QWidget&`. I `qobject_cast` it to `ChartWindow`, record the title and call `closeChart()`. If the cast fails, I want a visible failure through `EXPECT_NE` and a false return, not a silent skip. The summary callback just closes the window and marks `closedOne`. The assertions afterwards stay as they are: `closedOne` is true and `FreezeCallingForm()` is false for the summary, and the title starts with `numberedString(2673)` for the chart.

I also want to pin down Change Date Range. It should return at once and leave the table disabled, with its grid's updates switched off, until either button of the dates window answers. The test finds the action among the table's `QAction` children by its text, `numberedString(1122)`. It triggers the action twice, answering Cancel the first time and OK the second. Running Cancel first matters for two reasons. It proves that cancelling restores the table, and it proves that the command can be used again afterwards and still produce a fresh `datesWindow()`.

On each pass the test asserts that the dates window exists and is visible, that `table->isEnabled()` is false and that `grid().updatesEnabled()` is false. After the answer, both must be true again, and the `ok` value is streamed into each of those expectations so a failure names the button. On the OK pass, the test picks 11 January 1990 before clicking. At the end it checks that `TableStart()` is 11 and that grid cell (1, 0) reads "11/Jan/1990". That ties the restored state to a real change of rows, not just a re-enabled widget.

Beyond this file, I need to include the watch header here. The chart and plot-selection tests, the command walk and the start-up timing test should drop their clocks in the same way, and I will go through each of them. Whether the watch sees windows shown from nested event loops, such as the table's wait, is something I should confirm in the helper itself. These tests rely on it.